Pending equipment-ID confirmations pile up in a queue, but there is no working dialog for them. Each new entry, and each call that checks whether entries are waiting, just posts the editor command 1361 again, even when the user is already working through the queue. Users need one dialog, opened with command 1361, that stays open. It should show the current proposed identifier and how many entries remain, and let them confirm, skip or jump to the symbol. It should follow new or restored entries live and close itself when the queue empties, if the user has chosen that.

Right now `AppKennungAnlegen` appends the entry to `akn`, loads the next one if nothing is current, and posts `EdtBefehlPosten(1361)`. `AppKennungWartet` posts the same command whenever the queue is non-empty or an entry is loaded. `AppKennungEntpacken` only calls `AppKennungWartet` when restoring makes an entry current. Nothing here knows whether the confirmation dialog is already on screen, so every new entry fires the command again instead of updating what the user sees.

My plan is to implement dialog DB1361 in this file, next to the queue it works on, and keep its window handle in a file-level `aknFenster`. Once that handle exists, the three entry points change. A new entry posts WM_COMMAND 2510 to the dialog, which loads the next entry if none is current and refreshes. Unpacking posts 2506, a plain refresh. `AppKennungWartet` brings the window to the foreground instead of posting 1361. I post messages rather than calling the display code directly because these functions are probably reached from hooks outside the dialog's own message handling. Posting lets the dialog update itself in its own loop. The sibling labelling dialog DB1354 takes the same approach with its `atx.fenster`, so the two stay consistent.

The dialog works like this. `aknInit` enters DB mode with `DBBETRMITTEL`, stores `wiDlgFenster()`, calls `AknAnlegen`, and reads the auto-close preference through `BmdSchliessenLesen`. It loads an entry if none is current, fills the controls, and posts 2503 so the editor jumps to the symbol's start point. `aknZeigen` puts `AppKennungAktuell` into field 3000 and writes the count into 3200 as `anzahl` plus one when an entry is loaded. It enables OK (2500) and jump (2503) only while an entry is loaded. Confirming reads field 3000 up to `GESKGSUP` characters. An empty text, or a non-zero result from `AppKennungBestaetigen`, leaves the dialog unchanged so the user can correct it. On success it refreshes the editor view and moves on. Skip (2501) calls `AppKennungUeberspringen` and moves on. Moving on closes the dialog only when nothing is loaded and auto-close is set. Enter goes through `DbEnter` first, so a field that handles Enter itself keeps it. Escape closes only an empty dialog with auto-close set; otherwise it gives focus back to the editor, so the queue isn't dropped by accident. `aknExit` clears the handle before leaving DB mode.

`DB1361Oeffnen` must not create a second instance. If `aknFenster` is set, it brings that window forward. Otherwise it opens the dialog through `EdtDialogOeffnen` with the three callbacks. `BmTexteZuruecksetzen` also clears `aknFenster`, together with freeing the queue. I still need to check that command 1361 is routed to `DB1361Oeffnen` and that it is declared in the matching header, because neither happens in this file.

Some edge cases. The dialog can open on an empty queue; the buttons are greyed and Escape closes it when auto-close is set. The close test in `aknWeiter` runs after the refresh, so the count reads zero before the window goes away. Jump (2503) only calls `StartpunktSetzen` while an entry is loaded, so the posted jump at init is harmless on an empty queue.

Tests should cover these cases:
- Opening twice yields one window.
- Adding an entry while the dialog is open raises the count and does not post 1361.
- Confirming the last entry closes the dialog when auto-close is on and keeps it open when it is off.
- Empty or rejected text keeps the current entry.
- Skip advances the queue.
- Escape with entries left returns focus to the editor.
- After the dialog closes, a new entry posts 1361 again.